The exported entry points of our unzip and unlha libraries let C++ exceptions escape into the calling program. That program is usually not written in C++, so an out-of-memory, an overlong container, a filesystem error during a write, or any other throw ends the host process. Every exported function should contain its failures. Command-style calls should return one of the result codes callers already know: a memory code when memory runs out, a write-error code otherwise. The check, open and search calls should return their usual failure value. The host should never crash because of us.

Today the exported functions call straight into the engine. UnZip and UnZipW run the command line, write the output buffer and return result.code. Unlha and UnlhaW do the same through archiver::runCommandLine. UnZipCheckArchive, UnZipOpenArchive and their wide forms, along with UnZipFindFirst, UnZipFindNext and UnZipCloseArchive, forward to checkArchive and the unzip32 search functions. Nothing catches anything on the way. A std::bad_alloc from a big allocation, a std::length_error from a vector, or a std::filesystem::filesystem_error from a write unwinds out of a WINAPI function into a caller that has no C++ runtime frames to handle it. The usual outcome is termination of the host.

The fix belongs at the boundary, not in the engines. I could try to audit every engine path and make it exception-free. That would be fragile, though, because standard containers and filesystem calls throw by design. One small wrapper at each exported function covers all of it, and it can be declared noexcept so the guarantee is plain to see. I want two shapes. The command-style functions return int32 result codes, so their failure value should depend on what was thrown. The BOOL and HANDLE functions just need a fixed fallback: FALSE for the check functions and a null HANDLE for the open functions. That gives one generic helper taking a fallback and one command helper that maps the current exception to a code.

For the mapping, I'm adding a new code, kNoMemory at 0x801D, next to the existing ones in the result-code enum. It is the value archiver-library callers have long expected for memory exhaustion. bad_alloc and length_error both mean we tried to hold more than we could, so both map to kNoMemory. filesystem_error, and anything else including a non-std throw such as an int, maps to kWriteError. Unforeseen failures mostly happen while producing output. I'll expose this as an overload of resultCodeOf taking a std::exception_ptr and mark it noexcept. It will rethrow inside its own try block to classify, so it must not leak either.

Edge cases. The lambdas capture by reference, which is fine because they run synchronously inside the call. Inside UnZip the writeOutput call has to sit within the wrapper too, since it can also throw. Null-argument handling, such as archive ? ... : nullptr and commandLine ? narrow : "", moves inside the wrapper unchanged. ansiToUtf8 and text::narrow allocate, which is why the conversions belong inside as well. The HANDLE fallback is written as HANDLE{} so the template's Result type deduces to HANDLE and not nullptr_t, and the lambda returning nullptr in one branch still yields HANDLE through the ternary.

Beyond these two files, every other exported entry point in the project should get the same treatment, and result_codes.h needs the <exception> include. UnZipConfigDialog and the trivial getters and setters probably cannot throw, and I'm leaving them alone. The Unlha file's other exports, beyond the two command functions, still need a look.

Tests should pin down the mapping and the pass-through. A normal return such as kChecksum comes back unchanged. bad_alloc and length_error give kNoMemory. filesystem_error and throw 42 give kWriteError. For the generic helper, a returned pointer passes through, and a runtime_error yields the supplied nullptr, as does a bad_alloc with an int fallback of -1. A comment on the test should say why: an exception leaving an exported function would end a host program that is not written in C++.